The hob generation keeps a record in its data sheet of the input cells its results were made from, so stale results can be spotted. That record leaves out the finished tooth thickness C11 on purpose, because only the finished tooth space table X:Y uses it. As a result, nothing tells us when that table no longer fits the sheet: edit C11 and X:Y silently goes stale. The finished tooth space needs its own record of the cells it comes from. Writing and forgetting results should handle that record along with the existing one.

Today `readProfileInputs` parses the A1 strings "C5:C10", "C12:C13" and "C17:C29" and walks them cell by cell, one `s.cell` call per cell. `resultInputsDigest(sheet)` digests those values. `recordResults` stores the digest in `kResultsRecord`. `resultsMatchSheet` compares against it, and `forgetResults` clears it when it is non-empty. C11 sits in none of those ranges, so the finished tooth space X:Y, the one table C11 feeds, has no record at all. The same cell numbers are also written out separately in the process records' input blocks, so the two lists can drift apart.

I will give X:Y a second record beside the first, `kFinishedSpaceRecord`, digested from C5 to C13, which takes in C11. I could fold C11 into the main record instead. I won't, because then a chart-only edit to C11 would mark every result stale, and the processes' records that hold the results record would go stale with them. While I'm here I will move both digests onto the shared record-block reader: named `host::CellRange` blocks keyed by code name, read one rectangle per sheet. The profile inputs then become the same named blocks the header declares for the readers and the process records use, not a private string list. The blocks still cover C5 to C10, C12, C13 and C17 to C29 in the same order. The digests then no longer need a sheet argument.

For edge cases, `forgetResults` should still only write a record that is non-empty, and it now loops over both records. An empty record never matches. A workbook saved before this change has no finished-space record, so `finishedSpaceMatchesSheet` reports false until the results are made again. That seems right to me, since nothing vouches for X:Y there. The header also needs the new declarations, and whoever decides whether X:Y is current should probably call the new check. That caller still needs a look.

Tests should pin down four things. Editing C11 spoils the finished-space match but not `resultsMatchSheet`. Editing a hob cell such as C23 spoils the results match but not the finished-space one. `recordResults` followed by no edits matches both. `forgetResults` empties both records. It is also worth checking that the results digest text is unchanged for the same cell values, so existing saved records keep matching.